When the game is killed while it saves the key bindings, the temporary file beside the bindings file stays there for good. More such files pile up in the user's configuration folder with each interruption. The next save should clear these leftovers. It must not touch another running game's save that is still in progress, and it must not touch unrelated files whose names only look similar.

WriteBindingsFile makes the folder, then creates a temporary file from the path plus ".XXXXXX" through mkstemp, and renames it over the target. If the process dies before the rename, that temporary file is orphaned, and nothing in the code ever removes it. I want each save to sweep the folder first. A leftover is an entry named exactly the bindings file name, then a dot, then six alphanumeric characters, which is the shape mkstemp fills in. It also has to be a regular file, checked without following symlinks, and its modification time has to be at least a minute old. Another game's save takes milliseconds, so a file that old is no live save.

An alternative is to remove only the temporary of the current process, but a killed process cannot do that. Matching any "bindings.txt.*" would also be too broad. The exact length check (name length plus 7) keeps "bindings.txt.old" and "bindings.txt.a1B2c3d". The alphanumeric check covers the filled-in characters. The age check keeps fresh ones. A path with no slash is skipped, and an empty folder part means the root. Failures in the sweep are ignored so the save itself still proceeds. The header comment on WriteBindingsFile needs updating to mention the sweep.

The test creates six files and ages all but "bindings.txt.fresh1" by 120 seconds with utimensat. It then saves and expects exactly bindings.txt, the fresh one, the two wrong-length names and notes.txt to remain. Sorting the folder listing makes the comparison independent of readdir order.